Many tests open a window "from the main window's menu" by hand. Each one sets CurrentTeam and CallerFormName, runs the opener under a made-up control/event name, then looks the form up. The copies have drifted: some skip CallerFormName, some use "test"/"Open" or "lstDivision". Opening a window for a team should be one shared step that every test uses the same way.

The Qt lines test sets state.CurrentTeam = 1 and CallerFormName = "Main". It then calls forms().run on main with "mnuSetLines"/"Click" and a lambda calling openers().proLines, settles, and fetches frmLine. That is the same boilerplate other tests repeat, with small differences in which state they set. I want the Qt client to expose an open<Form>(menuItem, team) that does all of it: set the team and caller, run the menu item's handler, settle the event loop, and return the form. The helper should take a menu item id such as menu::SetLines, not a raw string and opener, so the event name and opener stay in one place. Then client.start()'s return value is no longer needed.

The non-Qt tests move to RunMenu/OpenFromMenu in the same way. The team argument has to pass through as given, including 0 or out-of-range values, because the integrity-failure tests depend on it. The test itself keeps checking that the lines window exists and has a backend window.